On the history pages (the historic customs agent, page 4, and the mandatarios, page 5), a work period whose office is missing from the office catalogue does not appear in the periods list. The information file still sends every stored period, so the user ends up sending periods that cannot be seen, checked or deleted on screen. Every stored period should be listed, and a period with an unknown office should show its office number with a blank name. Deleting the chosen period should remove only that one and leave the others stored as they were.

Today both period grids show only the periods whose office the catalogue knows. Pedro's periods on page 4 list as two rows even though a third one, in office 9999, is stored. Luis on page 5 has four periods but only three rows. The stored data is kept: the editor's save writes back the hidden period, and deleting on page 5 leaves it in the table. The data is not the problem. The problem is the display. The listing probably matches each period against the catalogue and drops any period without a match, so the screen disagrees with what the file carries.

I want the periods list to follow what is stored, not what the catalogue can name. A period with an unknown office should still get a row. Its office number shows as stored and its name is left empty. I'd rather list it blank than invent a placeholder name, because a blank cell says plainly that the catalogue has no entry for that office. Another option is to keep hiding these periods and warn about them somewhere else. That still leaves them impossible to select and delete, so it does not help.

Page 4's code is moving into its own page widget, whose period loader appends one row for every period that `historicAgentPeriods` returns, using the office name that query returns. That is probably why the test starts including the page's header. I still need to check that the period query on page 5 keeps rows with no catalogue match and gives an empty name, not a null that turns into something odd. I also need to check that the editor dialog's own period grid on page 4 agrees with the page.

The row positions move as a result. On page 5, Luis's second row is now patent 3002 in office 9999 with an empty name column and its dates. The period the delete test removes, patent 3003, moves from row 1 to row 2. After the delete, the stored patents should be 3001, 3002 and 3004, and the grid should have three rows instead of two. A second delete with nothing chosen must still do nothing, leaving three stored periods. The confirmation text should stay as it is. The button states around the grid should also be unaffected.

The tests should pin down four things. On page 4, reopening Pedro lists three periods. On page 5, the unknown-office row reads "3002", "9999", "" and the two dates in display form. Deleting the chosen row removes only that period from the table, and the grid then shows the three remaining periods. The existing check that a save keeps the unlisted period stays useful, although that period is now visible.